Building the cell-colour texture image from a dot frame, and checking whether two frames have the same cell colours, both go cell by cell through per-cell colour lookups. On large tickers these run for every frame, so the cost grows with the display. Both should do whole rows at once and give exactly the same results as today.

At present CellColorImage fills each scanline of a 2×columns by rows RGB32 image by calling frame.unlitColor(column, row) and frame.gapColor(column, row) for every cell. It puts the unlit colour at the even position and the gap colour at the odd one. SameCellColors returns false on a size mismatch, then compares both colours cell by cell through the same accessors. Each call probably recomputes an index and may check bounds, so this work is repeated for every cell. I plan to have DotFrame expose a row's unlit and gap colours as contiguous QRgb arrays through unlitLine(row) and gapLine(row). CellColorImage will then read those pointers once per row while keeping the same interleaved layout. SameCellColors will memcmp each row pair over columns × sizeof(QRgb) bytes. QRgb is a plain integer, so comparing bytes gives the same answer as comparing values with !=, as long as each line really is columns contiguous values with no padding. I still need to confirm that DotFrame's storage holds to this.

This file needs <cstring> for std::memcmp. With zero columns the byte count is zero, but whether the line pointers can be null in that case needs a look. Tests should check that the image interleaving is unchanged, that a difference only in the last column of the last row is detected for both unlit and gap colours, that identical frames compare equal, and that frames of different sizes still compare unequal.